Changing an animation's frames, or deleting an animation, does not reliably refresh what is drawn. A fill may keep showing a stale picture or fail to show a new one. I want these edits to invalidate exactly the state they affect, and nothing more, so that redraws stay correct without needless work.

Right now setAnimation runs the body on the Animation and returns without telling anything else that the animation changed. When frames are added or removed, a fill that uses this animation may begin to draw a picture or stop drawing one. Whatever keys off the world's picturesVersion probably never learns of that. My fix is to bump needWorld().picturesVersion after the body runs. I do it there, in the shared helper, so every animation setter gets it. Bitmap unload gets the same bump.

OMBREL_animation_delete falls back to a colour fill on polygons that used the animation and then calls touchGroup. That marks the shape as changed even though only the fill changed. Elsewhere, fill edits are moving to touchGroupLook, so I switch this call too and keep shape invalidation for geometry. A test should check that adding a frame, and deleting an animation, both change picturesVersion or the drawn result. The polygon's fill should fall back to Colour.